Wage percentages typed in exponent form, such as "1e9", are probably read as huge numbers today. The percentage field only holds three characters, so any reading should stay within what three characters can show, 999 at most and -99 at least. Values that already fit, like "1E2", "99" and "999", should read as before.

Rules::ReadWagePercent turns text into a percentage. Empty text, a lone "-", "00" and "x" give 0. Commas seem to be dropped, so "1,5" reads as 15 and ",5" as 5. I suspect it hands the text to a number parser that also accepts exponent notation. That would let "1e9" through as a billion, which the three-character field could never hold or display. I could refuse exponent notation and treat it like "x", returning 0. But "1E2" is a fair way to write 100 and fits, so I want to keep the exponent and clamp the result instead.

Three characters hold three digits, so the upper bound is 999. A minus sign uses one character, so the lower bound is -99. That makes "1e9" and "9e9" read as 999 and "-1e9" as -99, while "1E2" gives 100. The clamp has to come after the existing comma handling and the fallbacks to 0, so those cases keep their results. The tests should pin down both bounds, an uppercase exponent that fits, and the plain "99" and "999", which must stay unchanged. Callers that store the value probably need no change, but I still need to check them.